When a download's temp file is created, any existing resume file at that target is deleted. Until the next save, there is no resume image on disk. A crash or quit in that window loses the resume state, and downlist.dat has to drop and re-add its line. Instead, the resume file should be replaced whole by this task's own state, so it never goes missing.

Today CreateTempFile sets CfgFileName from ResumeFileNameOf and deletes the old resume files there. Because of that, TDownTask::OpenFile first removes the cfg line from downlist.dat, so the list never names a missing file. The test currently pins that the .cf.cfg file is gone after creation. I want CreateTempFile to write this task's resume image over the old one in a single replace, probably through a locked save path. Then the line in downlist.dat can stay where it is, and OpenFile no longer needs the RemoveLine dance. The header comment on CreateTempFile also needs to say the file is replaced and that only an old versions sidecar goes.

The test should read the cfg back with TFileManager::ReadResumeParam. It should check that FileSize is 5000 and that TempFileName matches the manager's own, which proves the stored image is this task's and not a leftover. The test should still expect the .cf.url file to be gone and the file to be open.